A window restored or first shown with a frame that sits partly off its screen's free area stays there. This happens with a remembered size on a smaller screen or under a panel. Its status line can be cut off below, or its title bar can be unreachable. Once the window manager has framed it, the window should be moved, and shrunk if needed, so that it lies wholly in the visible area.

Today this file works out the decorations and converts between frame and geometry. `geometryForFrame` strips the decorations, and nothing checks the frame against the screen's available geometry. I want a pure function that takes a y-down frame, the visible rectangle and the decoration margins. If the area is empty or already contains the frame, it returns the frame untouched. Otherwise the window's own size, which is the frame less the decorations, has to be fitted. I'd reuse `WindowSizeMemory::fitted` on the room left after the decorations, so the minimum is kept. Then each edge goes through `clampedEdge` with the same rule as the existing clamp: the low edge stays inside, and the high edge stays inside when the frame fits.

Edge cases: on a screen smaller than the minimum, the top left must stay on the area so the title bar can still be grabbed. With no known free area, the frame is unchanged. The caller is MainWindow. After the first frame it should skip the fix when there are no decorations, and when the window is maximized, full-screen or minimized. Tests should cover openbox margins, a panel offset, oversized frames and a screen below the minimum.